The messages test file doesn't match the project's formatting style, so running the formatter over it produces churn. The expected layout puts the header under test first in its own include group and indents access specifiers, and a long string literal is wrapped differently. The file should be brought into line so the formatter leaves it alone. Test behaviour should not change.

The test file for the message sequence and the UTF-8 counting helpers is laid out by hand in a way the formatter disagrees with. It includes "render/messages.h" next to "render/text.h" after the standard headers. The formatter's rules probably want the header under test as the main include, placed first and in its own group ahead of gtest and the standard library. The `protected:` label in MessageSequenceTest sits at column zero where the formatter indents it. The `Utf8Length` assertion on "a\xFF\x80" "b" keeps the literal split on one line.

I'm only letting the formatter's output stand, so I'm not restructuring anything. The split literal stays split on purpose, because joining it would let \x80b run together as one hex escape. With the wrapping, "b" and the expected 4 each move to their own line, and the concatenation is kept. Moving messages.h to the top also checks that it compiles on its own without the others. No assertion changes, so the existing tests should pass as they are.